Two Postgres test suites each carry their own copy of the same helpers: one reads the first column of every row a query returns, the other lists the row names a freshly loaded table window shows. The copies have already drifted apart, for example in how they report failures. I want both suites to use one shared version of each helper, so later fixes land in one place.

Today the dialect test's Rows executes the SQL, fetches until Fetch goes negative, and collects column 1 as text. If the final result is anything other than -31003 it appends a "failed: " row with the error text, then closes the statement. The drop-commands test has a near-identical loop without that failure row. Its own Rows also moves the diagram's log mark afterwards. For table windows, the dialect test's Window returns a "failed: " entry when LoadSchema fails. The drop-commands CatalogRows ignores the LoadSchema result and just returns Names. I'll put the query loop in a new SessionRows support header as FirstColumnRows(session, sql), and the table load in TableRows as CatalogNames(doc, table), next to Names and RowOf. Each suite then keeps only forwarders, one line each except the drop-commands Rows. The drop-commands Rows keeps its MarkLog call after the shared fetch.

Deciding which behaviour the shared versions adopt is the main risk. The shared query helper should probably keep the dialect test's "failed:" row, because a silent short list hides real errors; I need to check the version that goes into SessionRows. CatalogNames, as planned, follows the drop-commands shape and does not check LoadSchema. In the dialect test a load failure then shows up as a mismatched or empty name list rather than an explicit error row. I need to weigh whether CatalogNames should report the failure instead. Existing assertions in both suites should pass unchanged, because on success both helpers return the same lists as before.